The save loop in `ProfileWriter::Write` is long and hard to follow. Each pass reopens the file and locks it. It then reads, changes and either replaces or rewrites it, all inline, and early returns are mixed with `continue`s. This makes it hard to see when a pass ends the save and when it hands over to the next pass, and hard to review or test one pass alone. I want one pass of the save to stand on its own and report a single outcome, with the loop only deciding whether to try again. Saving must behave exactly as it does now.

Today each turn of the loop in `Write` does several things. It reopens the target, and if the file is missing it builds fresh bytes from `change("")` and calls `ReplaceFile`; on `kTaken` it continues. Otherwise it takes the file's lock and fails if the lock is busy, then continues if `Replaced(target)` says another save swapped the file in. Next it reads the file and applies the change. It returns true when the bytes are unchanged. It tries `ReplaceFile` when the file has a single link and a folder descriptor, and falls back to `WriteInPlace` if that reports `kInPlace`. The exits are spread across returns of true, false, comparisons against `kDone`, and two different `continue`s. That makes the retry rule, "try again only when another save took the file", hard to read.

I plan to move the body of one turn into a function in the anonymous namespace next to `ReplaceFile`. It returns an `Outcome` limited to `kDone`, `kFailed` or `kTaken`. The loop then keeps going only on `kTaken` and otherwise returns whether the outcome is `kDone`. I could have kept the loop inline and only tidied the comments, but a separate turn can be reasoned about and exercised on its own, and the `Outcome` enum already gives the vocabulary a turn needs. A plain bool would lose the difference between "failed" and "retry".

The outcome mapping has to be exact to keep behaviour unchanged. On the creation path the old code retried on `kTaken` and returned `made == kDone` otherwise, so a `kInPlace` from creating meant false. If I return `ReplaceFile`'s result directly, the loop sees `kTaken` and retries, sees `kDone` and succeeds, and treats `kInPlace` or `kFailed` as false, which matches. On the replace path the old code returned `replaced == kDone` for anything but `kInPlace`, so a `kTaken` there ended the save as a failure, not a retry. I must therefore collapse every non-`kDone` result other than `kInPlace` to `kFailed` there, and not pass `kTaken` through. The busy lock, the read or change failure, and the `WriteInPlace` result all map to `kDone` or `kFailed`. Unchanged bytes map to `kDone`.

The turn function needs `target` passed by non-const reference, because `Reopen` and `Release` modify it, and it needs the `SaveCalls` and the `Change`. `old_bytes`, `old` and `new_bytes` become locals of the turn. Their declarations in `Write` are then probably unused and should go, or they will draw warnings. The folder lock and stale temp-file cleanup stay in `Write`, before the loop, since they cover all turns.

Tests should pin down the following. A missing file is created. An unchanged result returns true without writing. A busy lock fails. A multiply-linked file is written in place. A `kTaken` on the creation path, or a `Replaced` file, leads to another turn, up to `kTurns`, after which the save fails. A `kTaken` from replacing an existing file still ends the save as a failure.